When a client over the socket transport sends its requests and then half-closes its end, the server can drop the connection before it has answered. A tools/list or tools/call whose handler is still running when the peer's input ends never gets its reply, because the transport closes as soon as what it has already queued is flushed. A client that pipes a batch of requests and then ends its input should receive every answer before the connection closes.

Today, when the peer stops sending, SocketTransport::peerEnded closes at once if nothing is pending, or after the pending bytes are flushed. It knows nothing about the session. In MCPServerSession, tools/list and tools/call go to detached coroutines, serveToolsList and serveToolsCall, which call reply when the handler finishes. If the handler is still running when the input ends, the transport is already closed by then, and reply returns early because the transport is gone or the state is finished. So the answer is lost.

My plan is for the session to keep a count of the answers it still owes and to push that count to the transport. The transport then waits until the count is zero before it does its close-after-flush. I'll put a virtual setAnswersOwed on the transport base with an empty default, since only a transport whose client can half-close needs it. In the session, owe() bumps the count just before each detached coroutine is started. For tools/call that has to come after the argument validation, because those error paths reply synchronously. The coroutines then call replyOwed, which sends the reply first and only then lowers the count. The order matters: if the count dropped first, the transport could close before the last answer is queued. If the session is destroyed, the QPointer check skips replyOwed. Both owe and replyOwed only forward the count when the state isn't finished and a transport exists. On the transport side, peerEnded records that the input ended, and setAnswersOwed re-checks whether it can close now. A peer that is gone entirely still fails on the next write, which closes the transport anyway.

The test should set one answer owed, shut down the peer's write side, and check that the transport stays open. Then it sends the answer, drops the count to zero, and asserts both that the transport closes and that the peer reads exactly the answer line.